Malformed-file tests built from zFileText / ldFileText keep hand-splicing strings to corrupt one line or one field. The test helpers need a simple way to swap out a whole line, or a single blank-separated field of a line, by 1-based position. Tests should fail loudly when that position does not exist, so a typo never silently leaves the file unchanged.

Today the helper header offers writers for good and deliberately broken bcor files and K files. For text-based formats there is nothing, so each malformed-file test probably patches the generated text by hand with find and substr. That is fragile and hard to read. I'll declare two helpers next to the broken-bcor writer. replaceLine swaps line N for a replacement. replaceField splits that line on single blanks, replaces column C, and rejoins it. Both locate the line through a shared lineSpan that counts from 1. It throws invalid_argument for line 0 or a missing line, so a bad index never passes silently.

A column one past the last appends a field, which lets a test add an extra value. Column 0, or anything further out, throws. Tests should pin down several things: the trailing newline survives, editing the last line works, and an empty trailing line after a final newline is rejected. Appending must also work on a line with no fields. Doubled blanks probably produce empty fields, which fits the single-blank format.